Three windows (the link grid's brief list, the database panes and the dictionary term pages) each carry their own copy of the same switch that turns a scroll bar action into that window's scroll code. The copies differ only in which codes they return. Keeping them apart invites drift whenever the mapping needs fixing. The translation should live in one place that each window uses with its own codes.

Today this file has briefScrollCode, a switch from QAbstractSlider actions to kBriefLineUp through kBriefBottom that returns -1 for anything else, such as a thumb move. actionTriggered in the brief-bar handler calls it and answers only when the code is not negative. The pane window has scrollCode and the term pager has termScrollCode, and both have the same shape. So I want one shared helper in a controls header, ScrollActions.h, that takes the action plus a small constexpr table of six codes (line up, line down, page up, page down, top, bottom) and returns -1 by default. A table fits better than a template or a virtual hook. The three sets of codes are plain ints from different enums or constants, so each file can declare its table as a constexpr TScrollCodes next to the handler, in the order sub/add, line then page, then min/max.

The ordering is the main thing to get wrong. In each table the slots must line up with the old switch cases exactly, and the -1 fallback must remain so that the "code >= 0" checks and the pane and term special cases for Top and Bottom still behave the same. Each of the three files needs the include and a one-line call-site change. A unit test for the helper should feed each of the six actions and check that it gets the matching table entry. It should also check that SliderMove, SliderNoAction and any other action give -1.